The duplicate search can hang, and it can be fooled. If a candidate file is replaced by a FIFO between the scan and the search, opening it for reading waits for a writer forever, inside the kernel, where cancelling cannot reach it. A device put in its place can also stall the search.

If a program saves through a temporary file and renames it over the original, the new file has the same size but is not what the scan saw. It is still hashed and grouped as if nothing had happened.

Anything put in a candidate's place should count as changed. The search must never block on it, and its copy must not be reported.

Two parts of the search are involved. At the start of Hash, each candidate's path is stat'ed. It is marked Changed if it is gone, no longer a regular file, or a different size; otherwise its dev and ino are recorded for hard-link grouping. Later, openCandidate opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOATIME, retrying without O_NOATIME on EPERM. It then compares what fstat returns against the file's recorded state. The open itself is the problem. If a FIFO sits at the path, open blocks until some writer appears. A character device can also block or misbehave. The check after the open never gets a chance to run, and the cancel flag is useless because the thread is stuck in a syscall.

For the open, I add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become our controlling terminal. A FIFO then opens at once and fails the existing post-open check as not the same file. A socket gives ENXIO, as does a device whose driver is missing, so ENXIO joins ENOENT, ENOTDIR and ELOOP as Changed rather than Unreadable.

Once the descriptor has passed the check, I clear O_NONBLOCK with fcntl. Regular files mostly ignore the flag, but a FUSE filesystem may see it and behave differently on reads. Checking the type with lstat before opening would not help: the file can still be swapped between the lstat and the open. Opening without waiting and then verifying the descriptor is the only order that closes the gap.

The same-size replacement needs the identity the scan itself saw, not the one Hash records. The constructor stores scan.Device() in a new scannedDevice_ member. Only when that is non-zero does it copy scan.InodeOf for each candidate into a new per-file scannedInode. Zero in either place means the source does not tell inodes, so no comparison is made and behaviour stays as it is. Where an inode is known, the stat in Hash also marks the file Changed when st_ino differs from scannedInode or st_dev differs from scannedDevice_. This catches a rename-over of identical size before any bytes are read. Whether every scan source reports inodes and the device consistently still deserves a look.

To test the window between taking identities and reading, I need a hook. TDuplicateOptions gets a std::function beforeReading, documented as a test hook. It is called on the thread running Hash after the candidates are regrouped and before the first open. It is empty by default, so callers see no difference.

The test writes two identical 300 KiB files, scans them, and replaces the second in four ways. Two happen before the search: a same-size new file renamed into place, and a FIFO. Two happen through the hook, after identities are taken: a FIFO and a bound Unix socket. Each case must finish without hanging and report exactly one SkippedChanged and zero Unreadable. It must also report no groups, no folders, no cancellation and an empty Error. The socket case pins the ENXIO mapping. The FIFO-before-reading case pins the non-blocking open. The same-size file pins the inode comparison.